The stellation memory benchmark measures geodesic spheres at icosahedron frequencies 5, 7, 8 and 10, but it skips frequency 6. That leaves a gap in the size curve between 500 and 2,000 faces. Add frequency 6 to the full run so the curve is sampled more evenly there. The brief run should stay at frequency 5 alone.

Today `Sizes` always registers `Arg(5)`. It returns early when `CORVIA_BENCH_BRIEF` is set, and otherwise adds 7, 8 and 10. Each argument runs one stellation set-up in its own process and reports `peak_MB`, `cpu_s` and `estimate_MB`. Elsewhere, the diagram code is gaining a meet tolerance, so points get placed against lines by line equations rather than coordinates for models computed from exact rules. That probably shifts memory and time most among the mid-sized spheres. A point at frequency 6 makes it easier to see whether the curve stays smooth between 5 and 7.

The simplest fix is to put `Arg(6)` into the full-run chain in ascending order, leaving the brief path alone so quick runs don't get slower. The header comment lists the frequencies, so it needs 6 added to match. The "500 to 2,000 faces" range stays correct, because frequency 6 falls inside it. What to check: a full run reports five sizes in order, and a brief run still reports only frequency 5.